Putting text that is longer than a character field into a table record fails with an error. A 61-character title in a 60-wide field, or a value copied from a wider field, is refused and not stored. The text should be cut to the field's width, as dBASE tables usually do. Separately, when a number is too wide for its field, the error message prints the full decimal expansion of the value. For a huge value this becomes hundreds of digits. The message should show the number in its short, natural form, such as 1e+300.

Today, `RecordCodec::setText` for a 'C' field encodes the whole text into the codepage and drops trailing blanks. It throws DbError if the bytes are still longer than `f.width`. I want to keep at most the field width by taking `left(f.width)` of the encoded bytes before the trailing blanks are chopped. That way, a cut that lands just after a space still loses the blank, so "fourteen chars and more" keeps "fourteen chars". Cutting the encoded bytes, not the QString, means the limit is counted in bytes on disk. For a single-byte codepage, accented letters like È count as one each. The rest of the path stays as it is: memcpy the bytes, then pad with blanks. Copying from a wider field probably goes through the same setter, but that needs a check.

In `writeNumber`, the message builds `decimalText(value, f.decimals)`, which is the overflowing text itself. I'll format `value` with `QString::number(value, 'g', QLocale::FloatingPointShortest)` instead, so 123456789012 stays as is and 1e300 reads as 1e+300. The header comment needs to say that text is cut while numbers still throw. Tests should drop the text cases from the refusal list. They should pin down the cut values before and after post, the accented case, the copy from a wider field, and the on-disk bytes. They should also check the exact overflow messages.